The main window's key-check-value and MAC entry fields have their maximum lengths typed in as a bare 8. The MAC code elsewhere has its own idea of how many digits a check value and a MAC carry, and nothing ties the form to it. If the two ever drift apart, the form will quietly cut off valid input or accept input that can never match. The field lengths should follow the MAC code's definitions so that there is one place that says how long these values are.

Today BuildKeys creates txtCHECKKcv with a maximum length of the literal 8. BuildFile does the same for txtINFileKcv and txtINFileMac. The other two edits in BuildFile, txtINFileMacVer and txtINFileMacMeth, use 2 and 1. Those are format widths that belong to this form, so I leave them alone. The 8s are different: they restate facts owned by the MAC code, namely how many hex digits a check value or a MAC has. The same literal also appears in bbtnCheckMacClick, where CreateKCV is called with 8 and the result is converted with a length of 8. The edit limit and that conversion have to agree with each other and with whatever the MAC code actually produces.

Rather than adding a local constant in the form, which would only move the duplication, I include mac/key_install.h and mac/mac_envelope.h and use kKcvDigits and kMacDigits directly. AddEdit takes an int, so each use is a static_cast<int>. The digit count is probably unsigned, and an explicit cast keeps the conversion visible. In bbtnCheckMacClick the same constant goes to CreateKCV, and a qsizetype cast goes to QString::fromLatin1. In the filegen header, kDefaultKey becomes an alias of kalvrin::kDefaultKey, so the window and kalvrin-check no longer carry their own copy of the default key string.

Edge cases: the KCV edit is filled from KcvEditText(kDefaultKey), so its output length must fit inside the limit. I still need to check that it follows the same constant. A test should build the form and assert that the maxLength of the three edits equals kKcvDigits or kMacDigits. It should also check that the default key's check value fits in txtCHECKKcv without being truncated.